Two problems with saving. First, when a save or Save As fails on disk, the error appears as an alert. The write finishes after the command has already returned, so the person may be typing, and the alert takes those keys. It should appear on the window's message bar instead. A failed save should be reported every time, even if the person closed the same message before, and the message should go away once a save of that tab succeeds. Second, when another tab takes over a file while an earlier write of a tab to that file is still pending, that write still marks the first tab saved at the file, or flags it as changed on disk. The first tab should keep the state it had when the other tab took the file.

Today `finishTabWrite` handles a failure by calling `m_model.setErrorMessage`, which opens an alert long after the save command has returned. I'll send failures to the notices instead, under a per-tab save cause. `reportFailure` clears that cause before raising it, so a notice the person dismissed earlier still comes back for a new failure. A successful save clears the cause. `saveNoticeCause` has to be added alongside the existing notice causes.

The other problem is that an outcome always comes back to its tab by ID. On `Saved` it goes on to record the write's URL as the tab's file. On `ChangedOnDisk` it calls `refuseChangedOnDisk` whenever the tab still exists. If another tab has taken the file in the meantime, both results are wrong. The caller that hands the file to another tab probably needs to call `untieWrites`, and I still need to check where that happens. A single flag would not be enough, because several writes of one tab can be pending, and a write handed over after the untie should still count. So I'll keep a per-tab counter in `m_untied`. Each write captures the counter when it is submitted, and at the end compares it with the current value. `untieWrites` only bumps the counter while a write is pending, and the entry is dropped once no write of the tab is left. An untied write that failed is still reported.

The queue changes with this. A write should follow only an earlier write of the same tab and file, so another tab's write counts as a real change on disk. Tests should cover these points. A failure raises a notice and no alert. A repeated failure raises a notice again after the first was dismissed. A success clears the notice. A write that was untied neither saves the tab nor refuses it. A write submitted after the untie behaves normally.